Decryption today reports only one kind of problem: a length header larger than the data behind it. A wrong key, a body that is not made of whole blocks, trailing blocks beyond what the header needs, or a negative length with data behind it all pass without complaint, or give silently wrong output. Users need a clear Spanish message that tells which check failed. A wrong key should be reported on its own, apart from damage. The failure should also carry enough detail that what was deciphered can still be shown or written if the user asks for it.

Right now EDamagedText takes a declared and an available byte count and builds one message: the header says so many bytes and only so many are there. That covers a single case, a header past the body. The decryptor and the reference model only check that case. A negative or zero length is accepted as empty. A partial last block, blocks left over beyond the last one the header needs, and non-zero fill after the text in its last block are not checked at all. That fill is the main sign of a wrong key.

I want each failed check to be a value, a TextFault with a kind, the header length and the body size. A common base, ETextCheckFailed, keeps that fault so a recovery mode can still hand out what was deciphered. EWrongKey covers the NonZeroFill kind. Its message says the key is wrong or the text is damaged, because bad fill can come from either. EDamagedText builds its detail from the kind through a switch, one wording per structural fault. A single ThrowTextFault does the mapping, so the real decryptor and the fuzz reference cannot disagree about which exception a fault becomes. I prefer this to several constructors with loose integers: the fault can be compared and passed around, and a recover path can return it without throwing. NonZeroFill returns an empty detail in DamageDetail, but it never reaches EDamagedText.

The header declaration changes, and so do the decryptor's Decrypt, which gains a mode and returns the fault, and the reference model. Tests should cover each kind's message and the order in which checks apply. Length faults come first, then a partial block, then the fill. The fill check should apply only when L > 0. Recover should keep all deciphered blocks when the length does not fit the blocks.